Making an HDR image from a bracket of exposures currently builds the whole merged float RGB image in memory before anything is written. Large brackets therefore need a full floating-point copy of the result as well as the exposures, and memory use grows with image size. When the output format's writer can accept rows one after another, and the exposures can be merged that way, the merge should feed the writer directly and never hold the whole image. Flare removal and JPEG-HDR output need the complete image and should keep working as they do now. Error reporting and the saved response curve should behave the same as before.

Right now `run` calls `buildHDRImage` into a full-size `Image` of `kPixelRGBFloat`. It then writes the response curve if one was asked for and releases every exposure slot. After that it optionally runs `removeLensFlare` and hands `recordOf(out)` to the writer that `chooseOutput` picked. Peak memory is therefore the exposures plus a whole float image. The streamed merge machinery already exists (`canStreamMerge`, `MergedRows`), and the merge code is being reshaped to offer `openHDRRows`. That returns row-producing merged data, or null with `failed` false when the exposures can't be streamed. I want `run` to use it whenever it can.

Whether streaming is possible depends on two things. One is the output: the JPEG-HDR writer needs the whole image, so `&choice != &kJpegOutput`, which means `chooseOutput` has to move up before the merge. The other is `removeFlare`, because flare removal works on a complete image. If either rules streaming out, or `openHDRRows` declines, I fall back to the current path unchanged: build the image, write the response, release the slots, remove flare, and take the record from the image. I could have the writers pull from an `Image` either way, but then the full image still exists, which defeats the point. So in the streamed case the `ImageRecord` gets the width, height and type, and `record.source` points to the rows.

The ordering matters in the streamed case. The merge actually happens inside `writeOutputFile`, so the exposures must stay alive until the write finishes. The header says the builder must outlive the rows. So slot release has to move after the write, and I'll wrap it in a small lambda so both paths share it. The response curve should only be saved when the merge succeeded, so that also waits until after the write and a check of `rows->failed()`. A merge failure, including a cancellation through the progress callback, should be reported as "Failure generating HDR image" rather than as the writer's own failure message. So I check `rows->failed()` before looking at `written`. I reset `rows` before releasing slots so nothing still refers to them. If `openHDRRows` fails up front, for example on a solve problem or a size that would need resampling, I report the same HDR failure and exit.

Edge cases to keep in mind: `write` may be null for an unknown output, and then nothing is merged at all in the streamed path. In that case `rows->failed()` is probably false, and the writer's failure message is what gets reported, which seems right. The header history is built the same way on both paths. The flare line only ever appears on the whole-image path.

Tests should check that each writer able to take rows writes exactly the same bits from the streamed merge as from the whole-image merge on the same bracket. The test fixture's builder setup is being split out so streamed and whole builders can be made once and reused per writer. It is also worth checking that a cancelled streamed merge reports the HDR failure and does not write the response.